A share package that holds both "lake.pmz" and "lake.gpx" is handled badly on import. Every ".pmz" file is given its ".gpx" name, so one of the two files takes the place of the other and a route is lost without a word. A package whose zip lists the same name twice has a similar problem: one entry would be written over the other. I want the clashing ".pmz" file left under its own name, refused and kept in the unpack folder, while the rest of the package imports. A package with a repeated name should be refused before anything is unpacked. The shared test table should cover both cases for every family.

Today the importer collects the top-level regular files of the unpack folder and passes them all to JXUtility::batchRenameFileExt, which turns ".pmz" into ".gpx". It never checks whether the target name is already used by another file of the package. With "lake.pmz" next to "lake.gpx", the rename puts one file where the other was, or the batch fails and nothing is imported. Either way the user gets the wrong result. I would rather rename file by file: a ".pmz" whose ".gpx" name already exists, or whose rename fails, keeps its name. I record that name in a set and refuse it later with its own reason. Checking with QFileInfo::exists before dir.rename avoids relying on how rename behaves when the target exists.

The shared test table in addRows needs two new rows. The first has "lake.pmz" holding the Lake route and "lake.gpx" holding a copy renamed to Bay. For a family that takes shares, one route is stored, the answer is false, and "lake.pmz" stays in the unpack folder. The second row lists "lake.gpx" twice. For it I expect refusal before unpacking, so nothing is stored and nothing is kept. Whether the unzip step already refuses repeated entry names still needs a look. If it does not, that path has to change too, and this row will show it.

The row lambda fills in the kept list by itself for a family that stores nothing. Until now it mapped every entry name from ".pmz" to ".gpx", which is wrong on both new rows. A ".pmz" whose ".gpx" name is also an entry of the package keeps its own name, so I gather the names first and check each mapped name against them. A package that never unpacks keeps nothing at all. For that I add an unpacks parameter, defaulting to true, and use it to skip the override. The header comment should say this applies only to packages that unpack.

The tests should pin several things. They should confirm the Bay file is the one stored and is not overwritten. They should confirm the refused ".pmz" is still present by its original name. And the duplicate-name package should leave an empty unpack folder for every family.